Replacing a listing can lose it if the machine crashes soon after. On Linux the new file is swapped into the old one's place without ever being forced to the disk, and on Windows it is moved over the old one the same way. The rename is recorded at once, but the new text only later, so a crash can leave the listing's name with no text and the old listing gone. I want a crash at any moment to leave either the old listing or the new one, complete. If the disk cannot take the new text, both files should stay as they were, with a reason given.

Today `moveFileOver` rejects paths that hold a NUL byte. It then tries `swapIntoPlace`, which runs wherever the system defines `RENAME_EXCHANGE`. That function swaps `from` with the regular file at `to`, then passes the old file to `putAway`. `putAway` renames the old file aside under a temporary name and hands it to `BackgroundRemoval`, or unlinks it directly. If the swap cannot happen, the code falls back to a plain `rename`. Nowhere is the new file's text forced to the disk. The comment on the swap states its aim openly: a rename over a file makes ext4 push the new text out first, and the swap exists to skip that wait.

That skipped wait is the hole. The journal records the rename straight away, while the data reaches the disk only later. A crash in that gap leaves `to` pointing at a file with no text, and the old file already unlinked. The plain rename path has the same problem on any file system that lacks ext4's guard, and Windows has no such guard at all. The fix is to sync `from` before it takes the place of `to`, on both the swap path and the rename path.

On POSIX I will open `from` read-only with `O_NOFOLLOW | O_CLOEXEC` and call `fdatasync`. The call is retried while it fails with `EINTR`. I save `errno` before `close`, because `close` can overwrite it. If either the open or the sync fails, I return a `Failure` before anything has moved. That way a failing disk leaves both files exactly as they were. Syncing only the data, not the metadata, is enough here, because the rename carries the name.

Once the text is synced by hand, the swap's original reason is gone. Its remaining benefit is smaller: it avoids waiting while the system frees the old file's blocks. So I will keep the swap, but build it only when `TRAVONIX_REMOVE_OLD_LISTING_LATER` is set, and record the reason in the comment with a pointer to bench/README.md. When the flag is off, `isRegularFile` and `putAway` are unused and need `[[maybe_unused]]`. The `#else` branch of `swapIntoPlace` must also cast away its new argument. Forcing the whole listing out at the end also costs time. The process runner can start write-back early in stretches, behind its own flag, so that the final sync waits only for the tail. On Windows, `moveFileOver` needs the same flush before `MoveFileExW`. `FlushFileBuffers` needs `GENERIC_WRITE`. The in-place replacement there, which currently skips the flush, should flush before `renameOver`.

To make the ordering testable, I will move the sync and the removal of the old file into a small steps object. It has a virtual `writeToDisk` and `removeOld`, which probably means the header gains a class declaration. A second overload of `moveFileOver` takes the steps object, and the existing overload forwards to a static default instance. `putAway` then removes the old file through `steps.removeOld`. That covers both the background path, when moving the file aside succeeds, and the direct unlink fallback, which passes no removal.

The test should record what the target holds at each step. The first recorded step must be the sync, taken while the old text is still in place, or while nothing is there. Any removal must come later, see "old listing" going away, and see "new listing" already in place. There is at most one removal, and none when there was no old file. A plain rename never calls `removeOld`, so the test should allow that case too. An injected refusal must come back unchanged, leave both files untouched, and call nothing else. A sync on a missing path must report a reason.